Text formula functions such as LEFT give the default result when called with the wrong number of arguments, but nothing pins down whether this is logged. A bad call should leave one log line naming the function, so a broken script can be traced. A call that fits should log nothing.

The tests in this file check what LEFT returns: CheckTextCases covers values, and one test checks that LEFT does not evaluate its count when the text argument is not text. What they leave open is what happens when a TFixedFormulaCall carries too few or too many arguments. Other tests are gaining the same kind of check through test::LinesOf, for a missing file in the handle table and a failed scene import. So I want the arity path held to the same rule: exactly one line, and it must name the function.

I look LEFT up with GetFunctionCode and call the handler from TextTable().Find directly. I feed it three calls: one argument, three arguments, and the correct two. The first two must each log exactly one line that contains "LEFT" and leave out.FText empty. The two-argument call must log nothing. A mismatch should print the joined lines. If the handler does not log this way yet, it still needs a look.